The plot command can only draw the line itself. It cannot show a train's timetable. When a schedule is too tight for the line's speed limits, the user has to work that out from warnings. What is wanted is a time-distance diagram of the timetable: position across, time down. It should show the scheduled path through the timed stations, mark in red the runs that are faster than the limits allow, and draw the fastest possible path for comparison. A train with fewer than two timed stations should get a clear note instead of an empty picture.

The plot code already draws the line picture through `drawn_picture`. It records what it draws as marks and texts in a `DrawnPicture`, which the tests inspect. I want the timetable diagram to follow the same pattern: a `drawn_timetable` that returns a `DrawnPicture`, and a `timetable_picture` that renders it in a `PictureFormat`. The diagram data itself, meaning stations, runs and the fastest paths under the speed limits, probably belongs in a separate `TimetableDiagram` unit. The timetable warnings already compute whether a run is too fast, so this unit should reuse that logic and the picture should stay in agreement with those warnings.

A run is flagged when it is too fast or when the time does not rise, for example when it is equal or goes backwards. The mark sits at the run's end position. Stations with no time are passed through, so a run goes from one timed station to the next. Clearing the time at the middle station must therefore turn ALFA to GAMMA into a single run with time enough. When there are fewer than two timed stations, the picture draws no timed-station marks. It writes the text "fewer than two timed stations: no timetable to draw". `PlotRequest` gets a `timetable` flag so the command can choose this diagram over the line.

The tests build on `drawn_model()` and set times on records 1 to 3 (10:00, 10:06, 10:10). They check three things: the timed-station marks are at 0, 15500 and 19500; only 15500 is too tight, because 15.5 km at 150 then 120 km/h needs at least 6 min 45 s; and the PNG output starts with the PNG signature. Clearing BETA's time should leave marks at 0 and 19500 only, with no tight mark. A second test covers the model with no times, which should produce the message text and no marks.